The "Export del" command gives no progress while it reads the period's statement files, and the operator cannot cancel it. This holds in every mode the switches select: the TESCO export, the counts per SM, and the merged statement file. A slow period therefore has to run to the end. The export should report each file it reads to the progress display as done out of total, and it should stop when the operator cancels. A cancelled export should report the standard cancellation message once. It must also leave the previous output file and the scratch table untouched, so nothing half-written replaces good data.

`exportSlouceneVycetky` builds the merged statement file from the selected paths. It reads each file with `StatementLine::readUtf8`, appends chunks, then flushes and commits. It never consults `ctx.progress`, so the merge cannot be watched or stopped. The period loader already steps a `Progress` per file and treats a cancel as a failure. Its tests carry a small `CancellingProgress` that records each `(done, total)` call and returns false once `done` reaches a given count.

For the merge I will take `total` as the number of selected files. Before reading each file I ask `step(filesRead, total)`, and after the loop I ask once more with `step(total, total)`, before `flush()` and `out.commit()`. A full run therefore reports 0 through 3 of 3 for three files. A cancel returns `Status::fail(Progress::cancelledText())` before anything is committed, so the previous merged file stays as it was. When `ctx.progress` is null the export simply goes on. I put the check before the read rather than after it. That way a cancel at file 1 is seen as soon as the first file is done, and no later file is touched.

The TESCO and counts exports go through the same `cmdExportDel` entry point. They probably read the files through the shared period loading path. I still need to check that they pass the context's progress through and fail cleanly on a cancel, without writing their output or the `data.dbf` scratch table. The SM reports print and overview need the same care. `CancellingProgress` should move into a shared test support header so the loader, export and report tests all use one copy.

The new export test writes three statement files and loops over the three switch settings. For each one it pre-seeds the target file and `data.dbf` with "old" content. It then cancels at step 1 and expects a failed status carrying `cancelledText()`. It also expects the steps to be exactly {0,3},{1,3}, the prompts to hold only the cancellation text, and both files to be unchanged. A second run with a progress that never cancels must succeed. That run should report 0 through 3 of 3 and replace the old file.